The fault simulator has no server that streams steadily above the clients' minimum transfer rate for a very long time. This is the case that once held a request for hours: the body is never silent long enough for a time-out and never slow enough to trip the rate rules. Without such a server we cannot show that a request still ends at its overall deadline with the bytes received so far, or that a stop ends it at once. I want a fault page that reproduces this, with its rate and size adjustable.

Today the fault sites cover a silent stall, a drip, a cut body and a huge page. Each of these ends a request through idleness, slowness, a cut connection or the size cap. None of them exercises the overall deadline alone. A body paced at twice the clients' minimum rate, 2000 bytes a second, is the troublesome case. It passes every per-read check, and only a deadline stops it. I want a reusable builder, steady_page(res, rate, bytes), that takes a rate and a total size. The generic /fault/steady route can then read both from the query, and the fault-mode handler can add a "steady" mode with fixed defaults: 10,000,000 bytes at 2000 per second.

For pacing I use the same approach as the drip. Each provider call after the first waits 100 ms through sleep_unless_stopping, and a false return ends the stream, so a server stop is not blocked. Each call writes rate/10 bytes, clamped to at least one, which averages the requested rate. The content starts with an html/body head and has a newline every 100 bytes, so it reads as a plausible HTML page. The function leaves the anonymous namespace so the routes file can call it through the header. The route also clamps the rate to at least one, and std::max needs <algorithm>.

Tests should pin down several things. With rate=8000 and a one-second timeout, the failure is timed_out with "200 OK" after roughly four timeouts, not earlier. The bytes are more than one second's worth but fewer than the whole page. Cancelling a long fetch returns in under a second.